When a save replaces earlier files and the move of an earlier file aside is refused, the error still says "Failed to move into place". That points users at the wrong step. The message should say the file could not be moved aside, and it should still report that the earlier files are in place again.

Today SeriesReplacement::Commit first moves the earlier files from the folder into the aside staging folder, then moves the new files in. If either step fails, it sets outcome.step to Refused::kMove and undoes the work. So a refusal during the aside loop gets reported as a move into place. In this overlay-mask test, the immutable mask file fails while it is being moved aside, yet the text says "Failed to move into place". I'll track which phase failed. The refused step starts as kAside and switches to kMove only once the aside loop finishes with no error. I chose that over checking afterwards, because the in loop skips itself when the aside step has failed, so only the point at which the error arose tells the phases apart.

The tests need updating. This overlay test and the VOI rename test now expect "Failed to move aside", still followed by "The earlier files are in place again." Two tests inject errors at random steps, for co-registration and gating sort. They should accept either wording and keep checking the in-place-again sentence. The code that turns kAside into text probably already exists and still needs a look.